The tool's small struct for the first line of a coefficient file (epoch and model name) is called as if it were the magnetic model. Now that the library gains its own model type, that name misleads readers. Rename the struct so it plainly describes the coefficient file header. Behaviour must not change.

Today the tool declares a struct holding a name such as "WMM-2000" and a decimal-year epoch, both read from the first line of a coefficient file. readModelHeader fills it, and main keeps one instance in a variable called model. The library is gaining a MagneticModel class. It owns a copy of the evaluation tables, so the library's state is no longer only a single static instance. Beside that class, a tool-local type named ModelHeader reads as if it belonged to the library's model or described it. It may also risk colliding with names from geomag.h, but I still need to check that.

The narrowest fix is to rename the type after what it actually holds: the header of a coefficient file. I am not going to rename readModelHeader or the model variable. The function still reads "the model's epoch and name", and the error text about the first line stays word for word. The struct's fields and defaults stay as they are. Only the declaration and its two uses change. No test needs new behaviour. The existing runs should just build against the updated header and produce the same output and the same failure messages.